Files the host client writes in the certificate-keyed format (library version "021") cannot be opened here today. Asking for such a file's key only logs a private-key failure and returns an empty key. This client also has no way to write that format: every encrypted business file and the local information store are always sealed under the general file key. Certificate-keyed files written by the host should open with the certificate in use. Callers should also be able to ask for a file to be written that way. Existing callers must keep producing general-key files unless they ask otherwise.

Right now `GetKey` reads the "#VER" header field through `get_head_fld_`. When the version equals `kCertificateVersion`, it does not try to get a key: it logs "g_OvCrypt->pPrivateKeyDecrypt failed" and returns "". On the write side, `SaveToFile` picks `GeneralFileKey()` whenever `IsEncryptedKind(path)` is true. `SaveFile` always passes the general key to `SaveBody`. So "021" files are unreadable here, and this client can never produce one.

The host's format is visible from what a host-style writer does. It makes a fresh key for each file and seals it for the certificate with the cryptography library. It then writes the body under that key through finance ordinal 14, which takes extra "NAME=VALUE" header lines after the key. The sealed key travels in one of those lines as hex. So reading is a matter of fetching that header field with the same `get_head_fld_` call and opening it with the certificate's private key. I'll keep the cryptographic work behind the helpers in cert_file_key.h (`OpenCertFileKey`, `NewCertFileKey`, `SealCertFileKey`) so this file only moves strings around. The sealed value is one RSA block in hex. I'll give the buffer 2048 bytes so a larger key still fits. If the field can't be read, or the private key refuses it, I keep today's contract of logging and answering "" rather than throwing. Callers already treat an empty key as failure.

For writing, I could widen `SaveBody` with an extra fields argument. But `SaveBody` sits on the existing save entry, and the certificate path needs a different library entry with a different signature. So I'll bind ordinal 14 as `save_with_fields_` in the constructor next to `get_head_fld_`, and add a small router, `SaveKeyed`. An unencrypted kind, or a caller asking for general keying, goes straight to `SaveBody` exactly as before, with an empty key for plain kinds and `GeneralFileKey()` otherwise. Only the certificate case builds the header line and calls the new entry. Callers choose through a `FileKeying` argument that defaults to `kGeneral` on both `SaveToFile` and `SaveFile`, so no current caller changes behaviour. The spreadsheet branch of `SaveToFile` returns before keying is consulted, so it ignores the argument.

Edge cases. Sealing can fail, most likely because no certificate is in use. That should surface as "OVMF016" like any other failed write, with the crypt library's message logged against the caller and path. The library call reports through both its return code and a three-character result. I'll treat anything other than rc 0 with result "000" as failure and raise "OVMF016" as well. The fresh key is a plain string in memory. I'll overwrite it with zeros right after the library call, whether the call succeeds or not. The header documentation for `SaveToFile`, `SaveFile` and `GetKey` also needs updating: `GetKey` no longer always answers "" for "021", and "OVMF016" now also covers the no-certificate case.

Outside this file, the class declaration needs the enum, the `SaveFileWithFieldsFn` type and its member, and the two private helpers. `kCertKeyField` has to match the "#CERTKEY" name the host uses. I'll check where that constant is defined.

Tests should pin down several things. A file written the host's way, with a fresh key sealed through crypt ordinal 3 and saved through finance ordinal 14 with "021", has to load here with the certificate logged in. A file this client saves with certificate keying has to carry "#VER" 021 and a "#CERTKEY" field that differs from the raw key, and has to load back. Saving with certificate keying and no certificate in use has to raise "OVMF016" and leave any previous file intact. A damaged sealed key has to make `GetKey` answer "". Default calls should keep producing "020" files. The crypt-library tests should separately cover that sealing is randomised and that only the private key opens it.